The top-level error handler of a command needs to keep up with the reworked out-of-memory reporting, which now separates the size that was asked for from the message. It also must not let an exception outside std::exception escape. Such a throw should end in a reported program fault with the right exit status, not an unhandled termination.

Today run_body catches SystemFailure, then std::bad_alloc, then std::exception, and passes the bad_alloc straight to bigalloc::out_of_memory. That function is changing. It now takes a byte count and an optional purpose, and size_asked(failure) recovers NoRoom's size, or unknown_size (0) when nobody knows it. So the bad_alloc branch becomes out_of_memory(size_asked(e)). With no purpose, a plain std::bad_alloc still gives the bare "out of memory", and a NoRoom still names its size. This is a mechanical update, and I keep the order of the handlers.

The other gap is that anything thrown which is not a std::exception goes uncaught. I add a final catch (...) that reports exit_status::program_fault with "program fault: unknown exception". That matches the existing std::exception branch, because such a throw is still a fault of the program. A test should probably check that a non-standard throw gives program_fault and this exact message.